Two things go wrong at the end of a report import. First, if something else is reading the store file while an import finishes, such as the window doing a find or a second copy of the program, the import can report its customers as stored when they have not actually reached the disk. They must be durable when the import returns, whoever else has the file open. Second, saving the "start again from page 1" position after an import costs a separate transaction that waits for the disk several more times. The whole import command should wait on the disk no more often than storing the lines alone does.

Today the import writes its groups with the write-ahead log switched on and synchronous lowered, so each group commits without waiting for the disk. Durability is left to the moment the `WriteAheadLog` guard is destroyed. At that point it restores the old synchronous setting and runs `PRAGMA journal_mode = DELETE`, whose fold syncs the log, copies it into the file and syncs the file. The destructor ignores whether that pragma worked. If another connection is still reading the file, the switch probably cannot happen. The log then stays, never synced, and the import still reports success.

The fix belongs in that destructor. When the pragma fails, or the connection still reports it is using the write-ahead log afterwards, the destructor should sync the log itself, through `usesWriteAheadLog` and `syncLog` on the connection. That way the committed groups are on disk either way. Retrying the fold or waiting for readers would hang on a reader that may never go away, while a sync of the log is enough for durability. The fold can happen later, once the reader closes.

The position is the second cost. `run` calls `store.savePosition(1, 0)` only after `ReportImport::store` returns, which is after the log has been folded. It therefore runs as its own rollback-journal transaction, with its own disk waits. I want it written while the log is still on, so it rides in the single sync at the end. I'll give `store` an optional `afterLines` callback that runs once the lines are committed and before the fold. This keeps `store` unaware of positions, and `run` passes the save in. `run` records the result in a `std::optional<bool>`. If the callback never ran, for instance on an early return, it falls back to saving afterwards as before, and the later failure check dereferences that optional. Another option was to fold the position into the last group's transaction, but that ties the line writer to config fields it has no business with.

Testing needs the fault VFS to know more. It has to track which files are open, under a mutex because opens and closes may come from more than one place, and whether each file was written or truncated since its last successful sync. A failed sync leaves the file marked unsynced. A helper then lists the names of open files still unsynced.

The first test opens a reader connection and reads from it partway through a 2500-line import, at line 1200, once the log is on. It checks that the reader still sees `wal`, so the fold really was blocked, and that no file is unsynced when `store` returns. After the store closes, the reader should count all 2500 customers. The second test counts syncs for storing two lines alone, then for the full `run`, and requires the two counts to be equal. It also checks that `myconfig` holds `1|0`, that U1 and U2 are stored, and that the done message is the usual one.